The profile screen tests assume fixed page sizes: five tweets on the first page and eight users per page in the following list, so seventeen users paginate as 8, 8, 1. The number of rows a page holds is really whatever fits, so these tests break or give false results as soon as that changes. I want the tests to read the page size the profile actually shows and work out the expected pages, positions and paging jumps from it. They should still check the same behaviour: right items, right order, right ratios, and Green going back a page.

The tests currently hard-code the layout. ownProfileShowsCountsAndTweets compares the shown tweet ids with the first five of the service's user timeline. followingOfSeventeenPagesEightEightOne presses Down through seventeen following users and samples a page whenever `i % 8 == 0`, expecting sizes {8, 8, 1}. After Green it expects "16/17" and ids.mid(8, 8). failedListShowsFailureAndLaterVisitRecovers expects exactly 8 FollowItems. All of these depend on the page holding 5 or 8 rows. The companion home, friends and search tests already read the page size through ScreenLists::pageSize, so a pageSize(profile) helper is probably available in this test too, or needs adding in the same way. I still need to check that.

The fix is to read the size once and derive everything from it. Keeping the old numbers and skipping the test when the size differs would hide regressions, and the size can legitimately vary. For tweets I bound pageSize to 1..5, since five is the most that is fetched, and compare idsOf(timeline, 0, pageSize). For following I bound size to 1..8, keeping eight as the upper limit. I sample the page whenever `i % size == 0`, and build the expected sizes by stepping start from 0 to 17 in steps of size, taking qMin(size, 17 - start).

The ratio sequence 1/17…17/17 and the concatenated shown ids equal to the full list do not depend on the page size, so those checks stay as they are. The test is renamed to followingOfSeventeenPagesBySize, and a comment notes the old 8, 8, 1 case.

The Green step needs care. After the Down presses, focus is on the seventeenth user, index 16. That user's page starts at lastStart = (16 / size) * size, zero-based. Green goes back one page and lands on its last user, at one-based position lastStart, so the ratio is "lastStart/17". That page's ids are ids.mid(lastStart - size, size). With size 8 this gives 16/17 and mid(8, 8), which matches today's expectation.

Edge cases. If size is 1, every press is a page boundary and the expected sizes are seventeen ones. lastStart is 16 and Green shows ids.mid(15, 1), which is still consistent. If 17 divides evenly by size, the last page is simply full, and qMin handles that. lastStart is at least size whenever size ≤ 16, so mid never starts negative. If size were 17 or more, lastStart would be 0, but the ≤ 8 bound rules that out.

The failure-recovery test just compares the FollowItem count with pageSize(profile). What this pins down is that pages are contiguous, ordered and sized by the layout, and that Green steps back exactly one page to its last row, whatever the rows per page.